Entering a screen stalls the main thread: the screen picture has to be read, unrotated and decoded from disk at that moment. Pictures should be decodable ahead of time on another thread, and a screen should then be able to take such a ready picture into its back slot. This should keep the same texture reuse and the same error behaviour as loading from a file.

DisplayScreen::setTexture(path, offset) moves the spare texture into a local holder and has LoadTextureFromEncrypted fill it. It then parks the back slot's current texture as the new spare and installs the loaded one. If the load throws, the back slot keeps its old texture. That is the contract the header promises, and it is also why entering a screen needs no fresh allocation when sizes match. To accept a picture decoded ahead, I need a second overload taking an imaging::Image. It goes through D3Dfunc::LoadTextureFromPicture, which reuses the texture when the size matches.

I could copy the swap sequence into the new overload. Instead I move it into a private template, RefillBackSlot, which takes the loading step as a callable. That way both overloads share the ordering that makes the swap safe when a load throws. The template is defined in the source file and used only there, so it needs no definition in the header.

Tests should pin down three things. After a throwing load, the back slot still holds its old texture. A same-sized picture reuses the spare texture. A picture load behaves the same as a file load.